When the bundled local service takes longer to become ready than one start attempt allows, the supervisor kills every copy it starts, including the last one. The cycle's final wait then only watches a port that nothing listens on, so a slow but healthy service never connects and the user sees the error page. The log also never says why a copy was stopped. While attempts move to fresh ports, the connecting page keeps showing the old address. A slow service should connect within its first cycle, each stop should be logged with its reason, and the connecting page should show the address being tried.

Today `startAttempts` calls `abandonBackendProcess()` after every attempt that is not ready within `startAttemptWait`, the last attempt included. `runConnectionWorker` then calls `waitForLocalService(finalWait)`, but by that point no child is running. `finalWait` is therefore useless for a slow service. The rollback path has the same gap: the last copy, which runs the rejected pack, is left to the generic abandon call, and nothing says in the log that it was stopped because of the rollback.

I will keep the last attempt's child alive, stopping copies inside the loop only when `attempt + 1 < count`. The other stops move to the places that decide them. Before the post-rollback retries, the worker stops the running copy and gives "feature pack rolled back" as the reason. After the final wait, if the service is still not ready, it stops the copy with a "not ready after N s" reason. `abandonBackendProcess` takes a reason string and logs the port and that reason, but only when a child was actually running. A small `%g` formatter turns the wait lengths into text. I considered simply making `finalWait` longer, but that changes nothing while the child is already dead. When a later attempt picks a new port, I post `showConnecting` to the main queue through a weak pointer, guarded by `connectionWorkerRunning_` and `!quitting_`, so the page shows the current address.

Later starts run in the background, and the service may have written its config.json by then. So only the first start should use the identity looked up at launch, and later starts should look it up again. An atomic `identityTaken_` exchange handles that in `serviceEnvironment`. Tests should check two things. First, with two attempts and a 1.5 s service delay, the service connects in the first cycle after two starts, and exactly one "bundled service on port" stop line appears in the log. Second, a "stubborn" service that ignores the stop request still ends up not running after five rejected starts.